The members table's contribution cell shows a balance label, "-77k" while money is owed and "✓ PAID" when nothing is owed. That text is built only inside the screen's drawing code, so tests cannot check it and anything else reading the model cannot get it. The model should expose the same label.

Right now the cell delegate in the members screen reads the balance due and formats the label itself. While owing (due > 0) it shows a leading minus, the amount divided by 1000 and rounded, cast to qint64, then "k". Otherwise it shows "✓ PAID". The model already exposes BalanceDueRole and ProgressRole, but the label exists only in paint code. I'll move the formatting into a static balanceText beside balanceDue, expose it through a new BalanceTextRole, and have the delegate just draw index.data(BalanceTextRole). In the header's Role enum I also drop PaidRole. I should check that nothing else uses it.

For edge cases, the test "not (due > 0)" also sends a NaN due to the paid branch. I format with QString::number(..., 'f', 0) rather than a qint64 cast, so a huge contribution like 1e300 does not overflow a cast. The tests should check part paid ("-77k"), paid in full, overpaid, zero and negative contribution ("✓ PAID"), and negative payment ("-135k"). A UI test should read BalanceTextRole off the ContributionCol index.